On a database cluster, two nodes can hand out the same transaction number. The lock that guards numbering only holds on one node. When another node commits the number first, the save fails with a duplicate-key error and the user has to redo it. Instead, the save should quietly draw the next number and run again.

GetNomorTransaksi builds the document number under a lock on the tempnomor counter and returns it. That lock is local to one node. Another node of a cluster can commit the same number first, and this save then fails at insert or commit with a duplicate key (1062). RunTransaction only retries errors that are marked runAgain. A duplicate key is not marked that way, so it reaches the user. I don't want every 1062 retried, because a duplicate on something the user typed should still surface. So right after forming the number I record it on the connection with NoteDrawnNumber. The runner can then match the duplicate key's message against the numbers drawn in that attempt, including the 'value-' form used for multi-column keys.

NoteDrawnNumber lives in ArTransaction, so this file needs that include. A test should check two cases. When a second connection inserts the drawn number, the save runs twice and gets the next number. When the duplicate is on an unrelated key, it is thrown after one run.